Several test files each carry their own copy of the code that tallies the events decoded by the loopback collection server, along with duplicated message pumps and input helpers. The tally should be available from the loopback server support, so tests stop duplicating and drifting apart.

Today the main-window test has a local EventCounts that parses LoopbackServer::EventsJson() and counts records where "ok" is true and the event's "en" is "event", keyed by "et". The raw-input shake test has its own CountEvents doing the same filter for a single name. Both copies apply the same filter, but they are still two parallel copies. I'll move the map-building version into LoopbackServer as EventCounts, and make CountEvents a thin lookup on that map that returns 0 when the name is absent. I'm deriving one from the other so the filter rule exists in one place.

Callers switch to LoopbackServer::EventCounts() and LoopbackServer::CountEvents(), and the nlohmann include can leave the shake test. The shared pump and input helpers come from a separate support header, and the skin-package loading goes into its own helper. A test should pin down that non-ok records and records whose "en" is not "event" are ignored, and that a missing name counts as zero.